On reload, the handed-over state is first read in full into a string and then parsed, so a large state is held in memory twice. The successor should read and decode the state straight from the handed-over memory file, without that extra copy, while behaving as before otherwise.

Today `inheritedState` calls `takeInheritedState`, which reads the whole memory file into a `std::string` with `readAll` and closes the descriptor. The caller then decodes that string with `decodeReloadState` and checks its descriptors. The decoder already parses in place with rapidjson's insitu stream, so the string copy is the only avoidable buffer. I will have `takeInheritedState` return an optional `ReloadState`. Its reading helper maps the file privately, one byte past its size so the reader gets its terminator, and hands that to a new `decodeReloadState(char*, size)` overload. The old string overload forwards to it. Where the size is zero, or `ftruncate` or `mmap` fails, it falls back to reading.

The descriptor has to be closed however the decoding ends, including when it throws, so a scoped closer replaces the plain `close`. The caller then becomes simpler: it checks descriptors only when a state came back, and it no longer needs the `decodeReloadState` using-declaration. Damaged-state errors now surface from `takeInheritedState`, and its comment should say so. The test should write a real encoded state that has a text after the document, so the bytes past the document in the mapped region are covered. It should also still check that the variable is gone and the descriptor is closed.